When a modeless form holding a cell grid is closed while a cell is being edited, the typed value is handled badly. Either it is dropped, or it is checked while the form is already being destroyed. That check can open a message box inside the form's destructor, and the key that answers the box reaches the editor of a grid that is going away. The value should be taken back, with its check, when the form closes. A refused value should keep the editor and the form open. Once destruction is under way, the grid should write nothing back and run no handler.

HideEdit today writes the in-place editor's text back through the check whenever an editing cell is set. It can also be called as the windows are torn down, because focus leaves the editor. When the form is freed, that write-back runs inside the destructor. A refusal box can then open, and the answer to it goes to a dying editor. I want HideEdit to return early, clearing EditingCell_ and touching nothing, when the grid itself or its parent form is in csDestroying. The form half matters because a grid that stands on the form without being owned by it is not flagged until later in the teardown. The form's destructor now calls Destroying() first, so that flag is set before any window goes.

Dropping the write-back on destroy is only acceptable if the value is taken earlier. So the form's CloseQuery now sends CM_QUERYFORMCLOSE up the active-control chain for a modeless form. The grid answers it by clearing EditorMode_ and calling HideEdit(true). If the value is refused, it restores EditorMode_ and returns nonzero, which keeps the editor and the form open. A grid that is not editing lets the close proceed. Tests should cover freeing a form mid-edit, including a form freed by its owner without a close, and closing with caFree while an invalid value sits in the editor.